The driver keeps its engine routines twice: once as ids and once as export names, written as two separate lists that must stay in the same order. Nothing checks that they agree. A name left out, misspelt or put in the wrong place still compiles, and because each routine is only bound by name at its first call, the mistake only shows when a run reaches that routine. I want ids and names that cannot drift apart, a build that fails when a name is missing or repeated, and a test showing that the real engine library exports every listed routine.

Today the routine table has two parts. The enum `Id` lists 41 routines from SET_VER to GET_ALF and ends with `kCount`. Below it, `kNames` is a `std::array<std::string_view, kCount>` with the same 41 strings, typed again by hand and packed seven to a line. The only link between them is position: the driver takes the name at index `id` and binds that export when the routine is first called.

That link is fragile. If someone adds an id and forgets its string, `std::array` aggregate initialisation quietly fills the last slot with an empty `string_view`, and every later name moves up by one. Two names swapped, or one misspelt, compile just as cleanly. Only too many initialisers would fail to build. In every other case the first sign of trouble is a run that reaches the affected routine and cannot bind it, which may happen well into a calculation.

I'll make one list the single source for both. An X-macro, `CALDON_ENGINE_ROUTINES(X)`, names each routine once. The enum expands it with a macro that emits `name,` and keeps `kCount` last. `kNames` expands the same list with `#name,`, so each string is the identifier stringised and always matches its id. I considered a constexpr array of id/name structs, but the ids would still have to be declared separately and the same drift could come back. A size check alone would miss a short initialiser list. The macro works here because every export name is a valid C++ identifier, and the id names already match the exports exactly, so stringising gives the names the library uses. Both helper macros are `#undef`'d straight after use so they don't leak out of the header.

On top of that I'll add a constexpr `NamesComplete()` and a `static_assert`. It walks `kNames` with `std::size_t` indices and fails if any entry is empty or equal to an earlier one. That needs `<cstddef>`. With the X-macro, a repeated name would already fail as a repeated enumerator, and an empty one would leave a bare comma in the enum. So the assert mostly guards the table if someone later edits `kNames` by hand again. It runs in quadratic time over 41 entries at compile time, which costs nothing.

No compile-time check can tell whether the engine really exports a name: a misspelling in the list itself would be stringised faithfully. That has to be checked against the real library. So I'll add a test beside the real-engine driver tests. It loads `EngineLibrary` (the library next to the test program), asserts that `load()` succeeds and reports `error()` if it fails, then loops over every index of `kNames` and expects `symbol(name)` to be non-null. The failure message gives both the index and the name, so a missing export can be found without a debugger. The test file needs the routines header and the library header included.

Because the list order matches the old enum, every id keeps its numeric value. Code that indexes by `Id` or stores ids should behave as before, though anything that depends on the exact values is probably worth a quick look. The function-pointer type aliases above the list stay as they are.